The tests pick the show mode and difficulty level with bare integers, as in {"fruit.qrw", 1, 2, true}, and check GameState against numbers like 4 and 1. Nobody can tell which mode or level a test means. Games and expectations should name their mode (Words, Questions, Blanks) and their level (Easy to Expert) directly.

Today GameChoice takes the show mode and the level as plain ints, and GameState::level and showMode are compared to literals. In the time-challenge test, a choice of level 2 becomes state level 4. The reader has to know that 2 is Medium and that a Time Challenge forces Expert. The code already has named concepts for these: menu actions like easyAction and expertAction, and strip captions like "Level : Easy". So the tests should use scoped ShowMode and Level enums instead of numbers. I'm choosing named enumerators over comments or local constants in each test. Comments can drift from the values, and enums also make the compiler reject a swapped mode and level.

For each literal I need the matching enumerator: mode 1 is Words, 2 Questions, 3 Blanks; level 1 Easy, 2 Medium, 3 Hard, 4 Expert. Every startGame call in the integration, hostile-text and transition tests has to be converted. EXPECT_EQ on a scoped enum probably needs a printer or still compiles; that needs a look. The time-challenge test should still check that choosing Medium ends in Level::Expert.